When one client detaches, the connection manager deletes every I/O thread that serves no sockets. A client whose socket that thread has already closed still sends through it until its own detach runs, so the thread can be deleted under it. Owners also need a way to stop all message handling before tearing down what handlers use.

Today DetachClient removes the socket from its thread, then erases every thread whose GetSocketCount() is zero. A socket count of zero does not mean that no client can reach the thread. The I/O thread can drop a socket itself, for example when a frame passes its deadline. The client attached to that socket still holds the thread pointer from Attach until its detach runs. If another client detaches first, the thread is freed while that pointer is live. Keeping a reference count on the thread would reach into CSocketIOThread. A map in the manager from each attached socket to its thread, filled in AttachSocket, cleared on a failed add and on detach, lets the erase also require that no entry still names the thread. All of this happens under m_lock.

I'm also adding StopDispatching, which stops, joins and drops the queue of the dispatch thread. Owners call it before destroying handler state, and detaching still works afterwards. For the tests I'm exposing a total socket count and the dispatch thread. A test should hold the dispatch thread busy so detaches queue up, then check that a thread outlives every client that can still reach it.